The spell export file test does not build or pass on Windows. It relies on POSIX-only behaviour: a symlink to the target, exact permission bits surviving a save, and a folder in the file's place being refused. It also compares the saved text byte for byte with text that has bare "\n" line ends. We want the test to cover only what the export itself is responsible for: the text that ends up on disk, in the platform's line ends, and the kind of failure reported. It should run the same way on every platform.

The current SpellExportFile test does a lot at once. It fills an existing file with 10000 'o' bytes and sets an unusual mode with fs::permissions. It creates a symlink and saves through it, then checks that the link stays a link and the mode is kept. It saves again with a single spell and checks that the text was replaced. It checks CannotCreate for a missing folder and for a folder standing where the file should go, and it lists the folder to confirm no temporary file is left behind. Most of that is about how the file gets replaced, not about the export. The replacement logic probably now lives in a shared atomic file writer, since the directory extractor is switching to one. Symlinks and POSIX permission bits do not carry over to Windows, so this test cannot stay as written.

My plan is to shrink the test to what SaveSpellExportFile owns. It should write the text for a given order and map a failure to a SpellExportStatus. The guarantees about replacing through a link, keeping the mode, refusing a folder and leaving no temporary file belong with the file writer's own tests. I still need to confirm that the writer's tests actually cover them, so no coverage is lost. Keeping the Windows-unfriendly parts behind #ifdef in this test is the other option, but it would test the same machinery twice.

The text on disk differs by platform. On Windows the export is probably written in text mode, so each '\n' becomes "\r\n". I will add a small OnDisk helper that inserts a '\r' before each '\n' under _WIN32 and otherwise returns the text unchanged. After inserting, the search has to resume at at + 2 so it does not find the same newline again. Empty text and text without newlines pass through untouched.

The test should pin down two things. First, saving {2, 0} with the flag set returns Ok and the file holds OnDisk(All(order)). Second, a path inside a missing folder returns CannotCreate. With no fs calls left, the <filesystem> include and the fs alias go away.